The per-question measurement counts the black pixels in each of a row's five answer boxes with its own inline loop. The marked-letter reader probably counts the same boxes separately. Both should use one shared count, so the two always agree and a change to the box geometry cannot reach only one of them.

MeasureQuestion fills measure.boxBlack by looping letters 0 to kLettersPerRow, laying each answer box with LayAnswerBox(row, letter), taking its AnswerBoxArea and calling CountBlack on it. The marked-letter reading probably does the same sums for the same boxes. Keeping two copies means a change to the box area in one place can quietly make the measurement and the reader disagree about a sheet. I am exposing CountBoxBlack(image, row) from marked_letters.h, which returns a std::array<int, kLettersPerRow> with 'a' first, and assigning it straight to boxBlack. I prefer that to having the reader call into this file, because the box counting is reading logic and belongs beside ReadMarkedLetters.

I need to check that boxBlack's type matches that array. I also need to check that the shared function uses AnswerBoxArea exactly as the old loop did and does not clip differently. The keyLetter handling and the later row-scan check stay as they are. A test should pin down that, for a sample row, boxBlack equals the old per-letter CountBlack values in 'a' to 'e' order.